The last folder shown on each volume is remembered once for the whole process, so every drive picker, window and test shares one memory. Tests must clear it by hand. Each window should keep its own memory, shared between its two panes, and a picker on its own should keep a private one.

Today VolumeFolders is a set of static calls backed by a function-local static map. TDriveComboBox::followFolder writes to it with remember, and setDrive reads from it with folderOn. Because of that, two separate windows share memory of folders, and the tests need forgetAll in SetUp and TearDown so that one test does not leak into the next. The cause is the global state. I will make VolumeFolders an ordinary value type that owns its map, with folderOn made const. The combo box holds a pointer that by default points at its own instance, and setVolumeFolders lets the form point both panes at the instance it owns. Passing null falls back to the picker's own instance, so the pointer is never left dangling to nothing.

I keep a pointer rather than a reference member so that the default needs no wiring and the form can inject later. The form has to call setVolumeFolders in createPane. The object the form passes must outlive the pickers. It is a member of TForm1, and the pickers are probably its child widgets, so that should hold, but it is worth a look. forgetAll disappears, and the Volumes test uses a local instance instead. A test should pin down that a fresh object returns the mount point itself, and that remembered folders come back for each volume separately.